Several X server tests begin the same way. Each initialises a data directory, writes a plan JSON file and imports it with the tool. Then it starts the program, presses Down and Return in the opening list, and waits for the "Plan: Shed" child window, the focused main window and readiness. That copied block is about ten lines in each test. It hides what each test is actually about and has to be fixed in every copy when the startup steps change. The setup should happen in one shared place, with the same checks as now, so each test reads as its own scenario.

Right now ReturnInThePickersListOpensTheChosenEvent and ViewOptionsByKeysAreKeptInTheSettingsFile each run the whole start-up by hand. That means Tool("init ..."), writing plan.json under base_, and Tool("plan import ..."). It also means StartProgram(), taking a mark, pressing Down and Return, and waiting for ChildShown("Plan: Shed") and Focused("TAVLIN 2.2 - "). Last comes ASSERT_TRUE(Ready("TAVLIN")). Only the plan JSON differs between them; both wait for the same "Plan: Shed" child window. The second test edits the JSON first, making "Work" a follower of "Weld" on line 4. It also checks the import result and prints its output on failure, which the first test does not.

I want one fixture helper, StartWithPlan(json, childTitle), that does the init, write, import, start, open and wait steps. It should return the plan window's geometry, or something with a width w, so a caller can write ASSERT_GT(StartWithPlan(...).w, 0). A fatal ASSERT inside a helper only returns from the helper, not from the test. Returning a value the test checks lets a failure still stop the test. I choose this over a void helper with ASSERT_NO_FATAL_FAILURE because it reads shorter at the call site. It also gives later tests the window rectangle if they need it. The helper has to report the import's output on failure, as the second test does now, so that diagnostic is not lost. On any failed step it returns an empty result, so w is zero.

In the second test, the JSON edit stays before the call, since the helper takes the finished string. The "plan compute" call now runs after the program has started instead of before. That is probably harmless because it only reads the imported plan, but I should confirm compute does not lock or change the data while the program has it open. In the first test, mark used to be reassigned after the menu opened. Now it is declared fresh at that point as std::size_t mark, since the helper owns the earlier mark. Other tests in the file that repeat the same block could use the helper as well. That is worth a search, but these two are the ones I am touching.

No new behaviour needs testing. The two tests must still pass unchanged and fail at the same points. It is worth making the import fail on purpose once to check that the helper's message shows the tool output and that the test stops at the ASSERT_GT line.